The cached map of resource groups by ID is built as a namespace-scope global, so every start of the program pays to construct it, even when the command never touches resource groups. We want it built only the first time something actually uses it. The lookup, full-list, store and reset behaviour of the cache must stay exactly as it is today.

Right now `resourceGroupsByID` is a file-local global `ResourceGroupMap`. It is built during static initialisation whether or not anything reads it. `Store` fills it from the prefetch. `GetAllResourceGroups` returns it after forcing a prefetch if `resourceGroupsFetched` is false. `GetResourceGroupNameByID` looks up an ID in it before falling back to `api::services::GetAllResourceGroups`. `ResetResourceGroupCache` clears it. Most runs probably never need a resource group, so building the map at startup is wasted work. Being a non-trivial static, it also takes part in static-initialisation order.

I'll turn it into a function holding a function-local static that returns a reference. The map is then made on first call. Every current access, `find`/`end`, `operator[]` in `Store`, `clear`, and the const reference that `GetAllResourceGroups` returns, keeps its meaning. I'd rather not add a `std::optional` or a heap pointer with an explicit null check, because the function-local static already gives lazy, once-only construction for free. `resourceGroupsFetched` is a plain bool, so I leave it as a global. The comment about one writer at a time still holds.

Edge cases: a reset before any use now builds an empty map and clears it, which is harmless. The reference that `GetAllResourceGroups` returns stays valid for the whole process. A test should check that a lookup after a prefetch or store finds the name, and that a reset empties the map and makes the next full-list call fetch again.